When a host handles a job's success event (code 9) and calls GetData for the shape, it can come back empty, because the job's thread has not quite ended yet. Today only the COM control covers this. Hosts using the core control directly through ondex_dispatch and ondex_get_data should also reliably find the shape in that handler.

Right now the wait lives in OndexCtrl::OnEvent. When code is 9 and dispatching_ is set, it polls ondex_running for up to 2000 ms before firing. DispatchPostedEvents sets dispatching_ around ondex_dispatch. So only the COM wrapper waits. A plain C host that calls ondex_dispatch and then ondex_get_data from its handler races the job thread's exit. The cause is that GetData answers only once that thread has ended, and the thread ends just after posting success.

I'll move the bounded wait into COndexPlusCtrl::Dispatch. Before firing code 9 it sleeps in 1 ms steps while Running() holds, until kSuccessWait (2000 ms) has passed. Every host gets the same behaviour, and dispatching_ and the GetTickCount loop can go. The wait belongs to the dispatch path, so events fired directly during a call are still not delayed. The bound keeps a thread that never ends from hanging dispatch. The test should run several rounds of a full tracer-driven job and assert that the handler's ondex_get_data result matches the expected compact shape.